The audio writer has two ways to finish an output. One is a one-step commit that swaps the new file in directly. The other completes the file and then lets the shared placement step install it. Commands already use the second, and the one-step path skips whatever placement enforces. Every written audio file should be finished and placed the same way, so there is one route to maintain.

Right now AudioFileWriter offers Commit, which calls Complete and then commits its AtomicFile straight over the path. WriteAudioFile wraps WriteAudioFrames plus Commit. Commands already do Complete and then hand File() to PlaceOutputs, either directly or through a Place helper in the command base that also folds in Fail. So Commit and WriteAudioFile bypass PlaceOutputs and only survive for tests and benchmarks. I'm removing both. The header comments then say the writer's new file sits beside path until Complete finishes it and PlaceOutputs puts it in place.

The callers need to move over. The block-size test calls Complete and then PlaceOutputs on the writer's file and expects kExitDone. The tests and benchmarks that only want a recording on disk go through a small test-support helper, PlaceRecording, that performs the same two steps. Other callers of WriteAudioFile or Commit probably exist and still need a grep. The tests should keep pinning that every sample round-trips and that the float WAV headers are still correct after placement.